Connections that open a WebSocket but never show a valid account key can each keep an unfinished message buffered. Together they can use up the server's whole shared input-buffer budget. Then a legitimate, keyed client's large write is refused. Keyless connections should only be able to hold a limited part of that budget, so that keyed writes still go through. Operators should also be able to see how much of the buffered input is keyless.

Today every connection reports its held bytes to one shared budget through m_budget.change(old, new) in settleBudget, startClosing, finish and the destructor. The budget does not care whether the connection has authenticated. So five keyless clients each parking about 90 KiB of an unfinished frame can take 450 KiB of a 512 KiB budget, and a keyed 300 KiB write then fails with TryAgainLater. I want the budget to track a keyless sub-total with its own cap, taken from limits.keylessBufferedInputBytes(). Each change call will pass m_authenticated, so the budget knows which tally the share belongs to.

I prefer this to a per-connection cap. A per-connection cap would still let many connections add up. A keyless cap bounds them together and leaves the rest of the budget for keyed clients. The tricky edge is markAuthenticated: a connection may already hold bytes when it shows its key. Its current m_budgetShare has to move out of the keyless tally right then, via a markKeyed call, or the sub-totals drift. The release paths must pass the same flag so the right tally goes back to zero. The budget class and SyncServer's constructor need matching updates, plus a keylessBufferedInputBytes accessor. The test should check that keyless holders stay at or under their cap, that a 300 KiB keyed write succeeds, and that afterwards the total equals the keyless part.